Raw DV movies that run longer than FFmpeg's probing read come back wrong from the start. After a rewind, the first sound played is the sound of the frame where probing stopped, timed as that frame, rather than the movie's opening audio. NTSC DV is an example. Rewinding a raw DV file must resume at its true first frame, with sound and timing intact, as already happens for Matroska and ASF.

Today seekToStart first tries FFmpeg's index when it has entries. Failing that, only Matroska and ASF seek by time to the first known packet's dts. Every other format falls back to a byte seek to 0. For raw DV that byte seek is not enough. The dv demuxer keeps the sound of the last frame it read, and its frame count, across a byte seek. So once probing has stopped partway through, rewinding to byte 0 hands out that held frame's audio first, stamped with that frame's time.

A timestamp seek goes through the demuxer's own seek and probably resets that state. So I add raw DV to the formats that seek to track_.positions.front().dts with AVSEEK_FLAG_BACKWARD. I gather the three formats into one seeksToStartByTime flag and extend the comment. This needs an isRawDv helper that matches the "dv" demuxer name, which leaves DV inside other containers alone. The byte-0 fallback stays for when positions are empty or the seek fails. NTSC audio also needs sample counts taken from packet size, since its clock ticks once a frame over 1600 or 1602 samples, and that work lives elsewhere. The test should be a two-second NTSC DV file, longer than probing reads, checked against the oracle's frames and sound from the first sample on.